The file layer keeps a file's position and size as signed 32-bit values. Today nothing stops a read, line read or write from carrying the position past the largest value that type can hold, so it overflows. Files of this kind should stay below 2 GB. Writes that would cross that line should be refused and leave the file untouched. Reads at the limit should find nothing.

Today efile_Read, efile_ReadLine and efile_Write pass the request on to plat_FileRead or plat_FileWrite. Afterwards they add whatever came back to file->position, which is an int32_t, with no check. If someone seeks near INT32_MAX and then reads or writes a few bytes, that sum overflows. I want each path to respect the limit before it touches the platform layer. For efile_Read I clamp count to INT32_MAX - position, and if that leaves zero I return 0, like a read at end of file. efile_ReadLine loops one byte at a time, so the natural fix is to stop the loop once position equals INT32_MAX. For efile_Write, clamping would quietly produce a short write, so I would rather refuse the whole write and return -1. That keeps the file exactly as it was, which fits the idea that such files never reach 2 GB.

A test should open a new file and seek to INT32_MAX - 1. A four-byte write there must return -1, leave position unchanged, and leave efile_Size at 0. A read there must return 0. After a seek to INT32_MAX, efile_ReadLine should return -1 with position still INT32_MAX. After closing, the file should be empty.